When a local file to upload is missing, the error reads "open <path>: No such file or directory". The capitalised reason in the middle of the sentence reads badly, and the reason should start in lowercase. The FTP tests have a related gap. They build every handler with hand-picked connect and I/O time-outs instead of the shipped defaults. The time-out test also uses one short bound for both waits, so it never shows which wait actually ran out. The tests should run on the defaults and check each time-out on its own.

Right now the open failure builds its message by appending the generic-category text for errno. That text is capitalised, so the test pins "open " + missing + ": No such file or directory". I want the reason to start in lowercase. I'll change only the first character, and only when it is an ASCII capital, so the rest of the wording stays as the system gives it. Empty text is left alone. The expectation in FtpFailuresAreReportedWithTheServersAnswer then changes to "no such file or directory". The check that the command count on the server doesn't change stays as it is.

The handler() helper takes an I/O bound that defaults to 10s, and it forces connectTimeout to 5s. So almost every test runs on settings that no user gets. Its callers probably never pass the argument, but that needs a quick check. I'll drop the parameter and both assignments so the helper builds a plain Options. That way the ordinary tests use the real defaults, and a bad default would show up here.

In APeerThatNeverAnswersEndsTheCallWithATimeOut, the quick lambda sets both bounds to 1s. Against the SilentListener, the call fails during the connect phase because no greeting or handshake ever comes. Against the real FTP and SFTP servers, connecting works and the stall comes after the upload. With both bounds equal, a pass could come from either wait. A slow machine could also hit the 1s connect bound before the I/O stall it is meant to test. So I'll make the lambda take the connect and I/O bounds separately. The silent peer gets a short connect bound of 300ms and a generous 10s I/O bound, so only the connect wait can run out. The stalled upload cases get the reverse, 10s connect and 1s I/O, so they reach the transfer and time out there. A comment at the lambda will say that short bounds go only to the waits meant to expire.

What the tests must pin: the missing-file message text exactly, and that each stalled scenario still ends in a TimedOut() message when only its own bound is short. The other handler-based tests should keep passing on default options. If one of them starts to fail, that may point at the defaults rather than at the test.